The main calculator window is hard to use with a screen reader and clumsy with the keyboard. The input boxes are not announced by the captions beside them. The two small arrow buttons do not say what they copy. The three mode options and the system checkbox are not told apart well. The result labels are read as bare numbers.

The event list should drop the selected event when Delete is pressed. Pasting a column of odds into the list or the odds box should add each line as an event. The coefficient and result labels should show their full value and let it be selected and copied.

Today the MainWindow constructor only calls bindHandlers. Each control is named for assistive technology by whatever describe gives it: its caption, or its tooltip while the caption is empty. That leaves the edit boxes Text1, textSum, textKf and textStavka, and the Combo1 box, without the text of the labels drawn next to them. Command8 and Command9 probably have arrow captions that mean nothing when read aloud, and the option buttons and Check1 share short captions with other controls. Label1, Label4 and lbRezultSum show computed figures. Read alone, they are just numbers with no hint of what they measure. lbRezultInfo names the result, and its caption changes with the mode.

I am fixing this in one place, a nameForReaders step called after bindHandlers, and not by setting accessible names on the raw Qt widgets here. The window code works only through the Control wrappers, and the wrapper now accepts both a buddy relation and an explicit reader name. For the boxes I use the buddy relation: Label2 names Text1, lbSum names textSum, and so on. That way the spoken name follows the visible caption and stays right if a caption changes. For Label1, Label4, lbRezultInfo, lbRezultSum, the two copy buttons, the three options and Check1 I give fixed Russian reader names. The wrapper keeps the caption as the accessible description, so nothing visible is lost. ForkWindow gets the same treatment, so the two forms stay consistent.

For the keyboard, List1 gains a Delete handler that simply calls Command2_Click. Delete then behaves exactly like the Remove button and the existing double-click, which both go through removeSelectedEvent. Pasting goes to addPastedEvents from both List1 and Text1. That function reads every line with Val before listing any of them, so a bad line stops the whole paste rather than leaving half a column added. It then feeds each line through Text1 and Command1_Click, as though it were typed, and clears Text1 at the end. The wrapper drops blank lines. It hands Text1 only pastes of several lines, with the text around the cursor joined to the first and last, so a single-line paste into Text1 still works as before. For the list, any paste is handed over, even one line.

The figures Label1, Label4 and lbRezultSum get the Value style on top of their existing Framed (and Centred) styles. The style's contract is never to cut the text and to make it selectable, so a long coefficient stays readable and can be copied.

Tests should check several things. The accessible name of Text1 should equal Label2's caption. Command8, Command9 and the options should carry their reader names, with the caption as description. Delete in List1 should remove the selected event and do nothing harmful when nothing is selected; that last case still needs a look in removeSelectedEvent. A pasted "1.5\n\n2" should add two events and leave Text1 empty. A paste containing one unreadable line should add nothing. A single-line paste into Text1 should not add an event. The result labels should allow text selection.